Scripts ported from PascalScript use the error-code exception routines: RaiseException with codes like erCustomError or ErOutOfRange, plus ExceptionType, ExceptionParam, ExceptionToString and RaiseLastException. Today none of these names is known, so such scripts fail to compile. They should work. A raised error should be caught by ordinary handlers and rethrown without losing its class. An error that nothing catches should end the run with its text and position.

Right now the builtin list stops at Max and Min. Scripts have no TIFException codes and no way to raise an error by code or ask which error is being handled. I want RaiseException(code, text) to produce an ordinary Exception, not a class for each code. That way `on E: Exception` and bare `except` blocks catch it the way scripts expect. The code rides along on the ScriptError, with -1 meaning "not raised by code". ExceptionType then returns that code when one is set. Otherwise it maps the class: EDivByZero gives ErDivideByZero and EConvertError gives ErTypeMismatch.

I am making the codes a real enum type rather than bare integers, so they type-check as RaiseException's first argument. The constants have mixed-case names like ErNoError and erCustomError. They have to be registered lowercased, so scripts can spell them either way. ExceptionToString returns the bare text for erCustomError, an empty string for ErNoError, and "name: text" for other codes. The raised message for other codes should read the same way, so E.Message after RaiseException(ErOutOfRange, 'x') prints "Out of range: x". Outside any handler, ExceptionType must be ErNoError and ExceptionParam empty. RaiseLastException must rethrow the current error unchanged, so an outer `on E: EConvertError` still matches.

The tests should pin down five things. The first is erCustomError text coming back through ExceptionParam. Next is a division by zero reporting "Division by zero: Division by zero" through ExceptionToString, and the ErOutOfRange message. The fourth is a rethrown StrToInt failure keeping its class and message. The last is an uncaught RaiseException ending as "[Runtime error] (3:3): stopped", which is the call's position.